Place cleaning has to normalise names with its own rules, a smaller character list than the GNS normalisation, and with no acceptance test. Right now the only test-free normalisation is the GNS one, which also turns "`", "™" and "€" into blanks and "Ä" into "A". Used for cleaning, it would rewrite names that cleaning is meant to leave alone.

Today NormaliseNomGnsSansTest does the character substitutions in a single switch. It maps the apostrophe, "-", "`", "™" and "€" to a blank, and "Â", "Ä" and "â" to "A". After the other character cases it rewrites the "SAINT"/"SAINTE " prefixes to their short forms and trims. Cleaning wants the same steps, except that "Ä", "`", "™" and "€" stay as they are. Copying the function would let the two lists drift apart over time. So I move the body into a file-local Normalise in an anonymous namespace, with a nettoyage flag. Only the cases that differ check the flag. NormaliseNomGnsSansTest calls it with false, and a new public NormaliseNomNettoyage calls it with true. The header declares it with a comment that lists its character set.

The GNS path has to come out byte-for-byte the same. That means regrouping the cases carefully: the apostrophe and "-" stay unconditional blanks, and "Â" and "â" stay unconditional "A". NormaliseNomGnsSansTest takes an upper-cased name, but the cleaning entry point takes any name. Its callers probably upper-case the name first, which is worth checking. Tests should cover two things. First, GNS output is unchanged for strings that contain each of these characters. Second, cleaning keeps "Ä", "`", "™" and "€" while still applying the shared mappings, the "SAINT"/"SAINTE " prefix rewrite and the trim.